In the purchases VAT panel, when a save is refused because the chosen voucher type no longer exists as listed (another desk deleted it), the user has to pick a type again. Doing so wipes every amount row they typed, so they must re-enter the whole voucher. The rows should survive that re-pick until the voucher is saved or cancelled, as they already survive a type renamed meanwhile. Also, filling the type list for the first time must not count as the user having typed the header.

Today ElegirTipoComprobante always runs grdImporte->SetDataRowCount(0) and IrAlPrimerImporte whenever a type is chosen, then recalculates the totals. That is right for a fresh voucher. After a refused save, though, the user is only correcting the type, and losing the rows is a real cost. When the list is re-read (releida), the refill runs under a QSignalBlocker and the type is shown again by its code with MostrarTipoDeCodigo, so a renamed type keeps the rows. A type picked again by hand gets no such protection.

I will not drop the clearing entirely. I add a member, conservarFilasAlElegirTipo_, that ElegirTipoComprobante checks before clearing. It is reset in ComprobanteTerminado and in LimpiarControles's clearing block, so a new voucher clears on a type change as before. CalcularMontoTotal still runs either way, which is harmless when the rows stay. The save path that handles the refused type (ErrTipoInexistente) probably has to set the member. I still need to check where that refusal surfaces in the panel.

Separately, on the first fill the combo is not signal-blocked, so choosing the first entry probably reaches code that sets cabeceraTecleada_. I save that value before clearing and refilling, then restore it. A test should cover three cases. A refused save followed by a re-pick keeps the rows. A re-pick after a save or cancel clears them. The initial fill leaves cabeceraTecleada_ false.